A chart fed points on every tick repaints its whole widget each time, even when one new point changes only a thin strip of the plot. Adding points to a line, stairs or marks series, including a long summarised one, should repaint only the part of the plot that actually changes. The screen must still look exactly as it would after a full repaint. Anything beyond adding points, such as clearing a series or a point that needs a new axis, should still repaint everything. This matters because frequent updates should not redraw the whole chart.

Today ChartView's repaintLater_ timer is connected straight to QWidget::update, so every Changed() ends in a repaint of the whole widget. The backdrop of grid, frame, labels and titles is already cached as a pixmap and redrawn only when the axes, background, font or size change. The series, though, are drawn anew across the full rect on each paint. On a live chart most of that work redraws pixels that have not changed.

I want the view to remember what the series were when the screen last showed them, as a count and revision per series. On the next repaint it asks the renderer for the band that changed. For a line or stairs, a new point changes the picture from its left neighbour in x to its right one, because the segment that joined them now runs through it. Points of equal x are ordered by when they were added. A mark changes only at its own x. For a summarised series, the slices are narrower than a pixel and are merged into columns. There the band runs to the nearest drawn columns two away on each side, since the point also changes the joins to the columns beside its own. Anything else makes the renderer report that all of the chart changed and the view falls back to a full update: a new, cleared or hidden series, a point with no x, a stale backdrop or a changed device pixel ratio. The layout's plot rect is stored with the backdrop so the band can be mapped without laying the chart out again.

A simpler choice would be to dirty a small rect around the new point alone. That leaves stale segments of the old joining line on screen, so the band has to span the neighbours. Another trap is in paintEvent. A paint can arrive for a region exposed for another reason and not cover all that changed. In that case I must not record the model as shown; I request the rest instead. Otherwise the next partial repaint would compute its band against a state the screen never showed.

The edge cases I want covered are these. A point between two others. One added out of order beside it. One on the x of an existing point. One with a NaN y. One beyond the axis, which is allowed to repaint widely. A stair. Two marks far apart in one change, whose union is wide. A single mark. Points added to two series before one repaint. For the long series I step through 6000 angles, adding a point at each except between 150 and 170 degrees, to leave a gap to fill. I then add points in the middle, at both ends, inside the gap and right beside an earlier addition.

The other source files probably need only small adjustments. I add a QPaintEvent include where the event's region is now read. I also need to check that ChartSeries exposes Revision, Slices and Summarised as the renderer expects.

The test has to pin down two things on a real, shown window. First, the painted region after each addition is narrow, meaning less than a quarter of the plot's width where that is expected. Second, and more important, the screen grabbed from the window equals what a forced whole repaint produces. I collect paint regions with an event filter on the view and compare grabs of the window before and after a full update(). Clearing a series must repaint exactly the view's rect.